The namespace helper that runs an external program and captures its combined stdout and stderr still hand-rolls fork, dup2 and execv, with the pipe descriptors closed by hand on each path. Other tools have moved or are moving to the project's shared process-launching helper. This one should use it too, so child setup lives in one place, descriptors cannot leak on an early return, and callers see the same return values as before.

Today run_program makes a close-on-exec pipe and forks. The child dup2s the write end onto descriptors 1 and 2, calls execv on argv[0] and does _exit(127) if that fails. The parent closes the write end, reads until EOF, retrying on EINTR, closes the read end and waits for the pid, again retrying on EINTR. Each failure path closes the pipe by hand, and the child side is a copy of the fork-and-redirect code other tools have. I want to hand the child setup to the shared spawn helper rather than tidy this copy, so there is only one place that knows how to put descriptors in a child.

I will put both pipe ends into UniqueFd owners right after pipe2, so every early return closes them. The request takes the path, a null-terminated array of const char pointers (so the const_cast goes away), and a three-slot stdio table: -1 for stdin and the write end for stdout and stderr. I still need to check that -1 means "inherit", since the old child kept the parent's stdin. Right after spawning I reset the write end whether or not the spawn worked. The child then holds the only writer, so read returns 0 when it exits. If the pid is negative I return -1, as the old fork failure did. The read loop, the wait and the output assignment stay the same.

One difference needs a look. Before, a failed execv still gave the caller a child that exited 127. Now it depends on whether the helper reports that as a negative pid. A test should check that text written to both streams is captured, that a missing program gives a failure and does not hang, and that repeated calls leak no descriptors.